When a batch read runs out of passes before every selected row has been tried, the rows it never reached are still listed in the error report, but with no real error code. A drive that stops answering then produces a misleading message: the untried rows look as if they failed for some other, unknown reason. These rows should carry the failure that used up the passes. This applies to the parameter read, the check pass after a write, and the MD dialog's read.

In `ReadWorker`, the `attempt` hook stores a failed row's code in `lastError[row]`, and `givenUp` builds its line from that slot. `RunRows` takes a second callback for rows left over when the passes are exhausted, and today that is simply `h.givenUp`. A row that was never attempted still has the zero it started with, so its report line carries code 0 and not the failure that actually stopped the batch. The same holds for the check pass in `WriteWorker`, which clears `lastError` with `std::fill` before it starts, and for `CDialogMD::ReadWorker`.

I could teach `RunRows` or the batch loop to pass an error along, or give the text helpers a fallback. But the loop knows nothing about device codes, and a fallback in the message helpers would hide the cause rather than name it. The cheaper and more honest route is for each worker to keep a local `batchError`, updated in `attempt` on every failure, and to hand `RunRows` a small lambda. That lambda fills `lastError[row]` from `batchError` only when the slot is still zero, then calls the existing `givenUp`, so a row that did fail keeps its own code. In the write worker I declare `batchError` inside the check-pass block so a failure from the write pass cannot leak into it. The edge case is a failed attempt that reports code 0. Its slot would look untouched and would take the batch code. That is probably acceptable, but the code paths that return a zero code still need a look.

The test should use a fully silent drive on a five-row subgroup. The batch then has fifteen passes: three rows use four attempts each, the fourth gets three and the fifth none. Expect fifteen reads, "-" in every cell, and a single message that lists all five PNUs with errorCode255.